When a page with a line longer than a megabyte (for example minified HTML) is opened, nothing warns the user that editing that line will be slow. The window should say so in its status line once the file is open, in the interface language.

The editor probably already raises a longLineFound signal when it meets such a line, but MainWindow::connectCommands never listens to it. The status label only follows statusTextChanged, so nothing tells the user. The catch is timing. The line is found while some action is still running, such as opening the file. That action probably sets its own status text afterward, for instance the caret position, and would overwrite the note at once. So I defer setStatusText with the localized Str::LongLineSlow string through a zero-delay QTimer::singleShot, with the window as context object. That way it runs after the current action has finished. It still needs a check that the Str::LongLineSlow string exists in every interface language.

Keeping the note on screen with a timeout or a sticky flag would add state. Instead the next caret move simply replaces it, which is good enough. For the test, I open through the dialog a document whose body is 1100 KiB of 'x' inside a p element. Then I wait with QTRY_COMPARE until the status text equals LongLineSlow, since the text arrives only after the event loop runs.